The cable-load tests have grown wordier than what they check. The busiest-second checks compare bytes and tick in separate assertions, so a failure shows half the picture. The SysEx gap cases sit in a struct table that buries four simple numbers. The division-zero case has a whole test of its own for five lines. The file should read shorter and fail more clearly, with every present expectation kept: same byte counts, ticks, overrun positions and division-zero behaviour. It matters because the suite is being trimmed across the project, and this file should match.

Today each test in the cable fixture spells out its expectations field by field. BusiestSecondIsTwoDivisionsLong checks `busiestSecondBytes` and `busiestSecondTick` in two EXPECT_EQs, four times over. SysExLongerThanItsGapAndNoLonger loops over an anonymous struct of wire, gap and overrun count. TracksMergeByTickThenTrackAndMetaEventsDoNotCount checks `track`, `nextTrack` and `nextTick` of the first overrun one by one. DivisionZeroIsNotTimed stands alone, and a comment at the top of the file restates what the fixture already makes plain.

Nothing here is wrong in behaviour. The cost is length, and failure messages that come in pieces. When the busiest second moves, the test reports bytes and tick separately, and you must put them back together. I'd rather pair them. A small `Busiest()` on the fixture can return a `std::pair<uint64_t, uint64_t>` of bytes and tick, with a `Pair` alias, so each check becomes one comparison, e.g. `Pair(3126, 100)`, and a mismatch prints both at once. For the overrun fields I'll use the vector-of-uint64_t comparison the first test already uses, so the file keeps one idiom rather than two.

For the gap table, the four cases follow a plain rule. Wires 156 and 157 go with a 48-tick gap, and 625 and 626 with 192. Only 157 and 626 overrun. So a loop over the four wire values with the gap picked by `wire < 600` and the expected count by `wire == 157 || wire == 626` says the same thing without a struct. The existing comment already explains why those numbers sit on the boundary: 50 ms against 49.92 and 50.24, and exactly-equal 200 ms not counting as longer. The check of `load.overruns[0]` after the loop still reads the last measured case, 626 over 192, as before, because the order is unchanged. The `ASSERT_EQ` inside the loop still guards that index.

The division-zero case can move to the end of the wire-bytes test, which I'll rename to WireBytesSplitSystemExclusiveAndDivisionZero. That test already calls `Measure` more than once, and other tests call it repeatedly too, so `Measure` probably rebuilds `load` each time. I should confirm that before relying on it. Otherwise stale overruns or busiest-second values could leak in and hide a bug. The expectations stay the same: not timed, no overruns, zero busiest bytes, and 3003 total bytes.

Edge points to watch: the loop's initializer list is of int converted to `uint32_t`, which is fine for these small values. `Pair(959 * 3 + 4, 1)` is int arithmetic converted to `uint64_t`, again well within range. The `1u : 0u` in the overrun expectation keeps the comparison against `size()` unsigned. The two-equal-seconds case must still expect tick 5, so that "the first is named" stays pinned down.

The tests should go on pinning exactly what they pin now. That covers the boundary on either side of a SysEx's own gap, including exact equality. It also covers tick-then-track merge order with meta events not counted, and running-status and split-SysEx byte counts. It covers the busiest second's bytes and start tick, including the first of two equal windows and a window spanning two tracks. Finally, division 0 leaves everything untimed. No expected number changes; only the way the tests state them changes.